In the disc checker, checking what a referenced file contains (a skin's pictures, a list's encoding) is tangled into the code that reports missing files. Each file kind decides separately, by its own test, whether to look inside, so skins and lists can be treated inconsistently. I want missing-file reporting to cover only presence. Any skin or list file that is actually in the pack should then have its contents checked by one shared rule, with each list checked once, so that adding or changing file kinds stays predictable.

Right now `CheckFile`'s switch does two jobs. For `ControlSkin` it calls `CheckSkin` only when `onDisc` returns true. For `WindowSkin` it tests `PackFileExists(ProgramPath(skin))` itself, then either calls `CheckSkin` or raises the fault. For `ListFile`, `PictureList` and `TableFile` it guards with `!value.empty()`, then `onDisc`, then the `ListsSeen` dedup before `CheckListEncoding`. So whether a file's contents get looked at depends on `onDisc`'s return value for some kinds and on a direct pack lookup for another. I still need to confirm what `onDisc` returns in every case, but tying content checks to a reporting helper is fragile either way.

I'll make the switch purely about presence. `ControlSkin` just calls `onDisc` on field 1. `WindowSkin` faults when its `ProgramPath` isn't in the pack. The list kinds leave the switch entirely, which probably lands them on the default `onDisc(value, "no file ")`. After the switch I work out one "found" path per kind and return early unless it is non-empty and `PackFileExists` says it is present. Then skins go to `CheckSkin` and lists go through `ListsSeen` into `CheckListEncoding`. This keeps one existence rule for content checks rather than threading the same rule through every case.

Edge cases: empty values. The old code skipped `onDisc` for an empty list value or control-skin field. Now `onDisc` may see an empty string. The unguarded `Picture` case suggests it copes, but I should check. An empty window-skin field must not fault, and it must leave found empty so nothing is checked. Tests should cover these. A list referenced twice gets its encoding checked once. A missing skin gives one fault and no `CheckSkin` call. A window skin given with a leading "\" resolves through `ProgramPath`. Empty values produce no faults.